A job handle can only be polled with isFinished() to see whether its function has ended. Callers who need to wait for that, such as during shutdown or in tests, have to spin. They need a way to block until the function returns or throws, with a timeout. The result still arrives through the event loop.

Today JobState has only an atomic `finished` flag. The worker stores it after the function returns or throws, and JobHandle::isFinished() reads it. Nothing can be waited on, so a caller that must know the job has ended either polls in a loop or blocks forever some other way. I want to add a bounded blocking wait to the handle: a condition variable in JobState, waited on under the existing `mutex`. I choose a timeout-taking form over an unbounded wait so that a stuck job cannot hang a shutdown path. The wait covers only the function ending, not the result delivery, because delivery is posted to the context's event queue, and blocking on it from that same thread would deadlock.

For the wait to be sound, the worker must store `finished` while holding `mutex` and then notify all waiters. Otherwise a waiter could check the predicate, miss the store, and sleep until the timeout. An invalid handle returns true at once, matching how isFinished() treats it. The atomic stays, so isFinished() can still read it without locking. Tests should check three things: waitFor returns true promptly once a job ends, including when the job throws; it returns false after the timeout for a job still running; and it returns true for a default-constructed handle.